The MIDI SysEx transport gives the command layer no way to tell how a request went. Its senders return nothing, so a command refused because the ports are closed, a parameter number too large for a frame, or text with characters the frame cannot carry all look like a send that worked. The wait for an answer only says yes or no. The MIDI path should report the result of each exchange the way the serial path is being changed to: whether it worked, why it was refused, and whether the link was closed. Callers can then stop guessing and report real errors.

Today every MIDI sender on this transport returns void. Send quietly returns when open_ is false. MidiRequestParamText and MidiSetValue do nothing when PairFits fails, apart from the log line PairFits writes. MidiSendCommandText logs the bad-character line and returns. MidiWaitResponse returns a bool, and MidiIsOpen is a plain bool. The command layer cannot tell a closed link from a refused frame or from silence. The interface header is also changing for both transports: there is a common result type with outcomes such as no_reply, module_error, refused and link_closed, and the open check becomes a port state. The MIDI side has to follow it.

I make Send and every command sender return a LinkResult. A small Refused helper picks link_closed when the ports are not open and refused otherwise, and takes a short reason. The early returns become Refused results, and a successful send returns Success. MidiState maps open_ to open or closed. It could also say failed, but this class only tracks open_, so for now it gives open or closed. MidiWaitResponse becomes MidiAwaitAnswer and returns a LinkResult, so the reply it reports comes from this exchange. That means Send, when it clears the response flag, should also reset LastStatusErrors and the last reply text, so a stale reply cannot carry over. The status request still skips that clearing. The Printable helper moves to shared command-text code so both transports can use it. MidiSendNote and MidiReceivedBlockBytes stay as they are.

Callers in the command layer and the fake transports in the tests have to be updated to the new signatures. Tests should check four things. Sending on closed ports gives link_closed. An oversized parameter number or out-of-range text on open ports gives refused. A normal send succeeds. A reply from an earlier exchange does not show up as the answer to a later one.